A city's panels can list its units, but nothing on the city carries out what the player picks for one of them. The picks are: lead it, send it out of a sub-castle, take it in, dismiss it, or spend gold on it. Each pick should take effect on the city. Sending a unit out should report failure when it cannot happen, so the panels can react.

Today City offers only lookups, FindUnitByPersonId and FindSubCastleOfKind, plus CopyOwnerSettings. currentUnit is a bare pointer with no stated meaning. The map view is gaining command modes and a city panel mode, so the panel needs one entry point on the city. It will take the operation code and the troop. Codes 1 through 7 cover leading, sending out of the kind-4 or kind-5 sub-castle, taking in, dismissing and the two gold actions. I would rather have one dispatcher than seven separate methods, because the panel already speaks in these codes. The return value is 0 only when a send-out fails, either because there is no such sub-castle or because no cell is free; otherwise it is 1.

Operation 1 sets currentUnit, so I'm documenting it as the led troop. ForgetTroop now clears currentUnit, the garrison slots and sub-castle lists, so a dismissed troop leaves no dangling pointer. Tests should check that each code gives 0 or 1 as described, above all a send-out with the sub-castle missing and one with no free cell. They should also check that a dismissed troop no longer appears in any of the city's lists.